When a join goes through the word processor and the user chooses as its output a file that is also one of the listed files, or is the file set to be inserted between files, the join still goes ahead. The word processor then saves over a document it is reading, and if the user cancels, that file gets deleted. The plain-text join already refuses this case with "the output file is one of the files to be joined!". The word-processor join should refuse it the same way, before any wizard starts.

In StartJoin, only the text path checks the output against the sources. prepareTextJoin leads to textJoinRefusal, which gathers the listed paths and the insert-between file when that option is on, and compares each with sameFile. sameFile uses stat and matches device and inode, so links and different spellings of one path are still caught. The non-text branch goes straight to JoinWizard. Nothing there stops an output that matches a source. According to the comment I'm adding, the word processor would save over the document it reads, and a Cancel would then delete it.

I'll add an else branch in StartJoin that runs a small check against mainWindow.fileList(). It collects each row's path() and, when JoinEditingOptions() has insertBetweenFiles set, insertBetweenFilesValue. Then it asks sameFile for each one with std::any_of. On a match it calls refuse with the same message the text path uses, and I'll move that message into a shared constant so the two paths can't drift apart. I'm not reusing textJoinRefusal because it also runs the unreadable-file and insert-file checks, and those belong to the text plan.

Edge cases: sameFile is false when either stat fails, so a new output file that doesn't exist yet passes, which is what I want. An insert-between value that is empty or missing also just fails stat. A test should set up a word join whose output is a hard link to a listed file, and another where the output equals the insert-between file. Both should be refused with the exact message, and the wizard should never start.